Each popup in the drawing interface opens, closes, takes focus and shows or hides the soft keyboard through its own hand-written steps, and these steps have drifted apart. For example, reopening the text popup after a rebuild does not raise it in front of other windows. Hiding and showing the interface restores only the language popup. The mouse-down check that asks for the keyboard covers a fixed set of four text fields. Every popup, text and help included, should open and close the same way, so stacking, focus, keyboard and restore-on-show behave consistently.

Today `_text_popup_open` sets the field's focus, sets `t->open`, opens and raises `t->window`, shows the keyboard and calls `_gui_changed`. `_text_popup_reopen` repeats most of that but does not raise the window or set the open flag. `_text_popup_close` clears the flags, drops focus, closes the window, hides the keyboard and notifies. The help file does the same dance for its two windows. The event handler keeps its own four-entry list of open/window/field triples. `plumaro_gui_set_visible` special-cases `language.requested`. The root problem is that each popup's shape, meaning its windows, field and open flag, is known only to scattered code.

I am describing each popup once, in a table keyed by `GUI_POPUP_ID` with offsets into `GUI_STATE`. Shared `_gui_popup_show`/`_gui_popup_hide` then do focus, keyboard, raise, the open flag and the opened-time stamp. The other route the code suggests is a per-popup helper, such as tidying `_text_popup_close` in place. That route would leave the event handler and the show-on-visible path still hard-coded. For the text popup I keep only what is its own: clear `editing` on close, and set controls and refill the field before showing.

`_on_text_ok` and `_on_help_close` lose `static` so the table can name them as accept hooks. `_gui_help_close` goes away, and so does the rebuild-time reopen in `_build_help_popup`, because rebuild reopening becomes table-driven. Tests should check the following. Reopen after a rebuild raises the text popup and gives its field focus. Closing hides the keyboard even if the gui is gone, which the old `if (app->gui)` guard covered, so `_gui_popup_hide` probably needs that guard too. Hiding and showing the interface brings back exactly the popups hiding only closed.